The cutout end-to-end test hangs and then fails with a misleading message when the program pops up a message box. If separation hits a problem and shows a dialog, the test waits out its full two-minute timeout and only reports that "the separation did not end". If a dialog appears while saving, the test keeps polling until its save timeout and only says "nothing saved". The test should notice a message box as soon as it appears, stop waiting, and report plainly that the program showed a message instead of separating, or asked something while saving. That keeps runs short and failures easy to diagnose.

Right now the separation wait in the cutout test accepts only one outcome. AbortTBXButton is gone, and both SeparateTBXButton and RegimeEffectTBXButton are usable again. When the program instead shows a message box, it is probably modal, so those buttons likely never come back. The wait then runs out its 120000 ms. Only after that does the existing check for "qt_msgbox_label" get a chance, and it never runs because the ASSERT_TRUE on the wait fails first with "the separation did not end". The save loop has the same problem. It polls for up to 30000 ms for the saved file with fileNameEdit hidden and never looks for a dialog, so a question during saving just ends as "nothing saved".

The fix is to treat a visible message-box label as a second way to end each wait. Then assert right after that no message box is showing, with a message that names the real cause. For separation, I OR Visible(s, kMessageBox) into the predicate. The wait returns true at once, and the following ASSERT_FALSE reports that the program showed a message instead of separating. For saving, I keep the widget map read on each pass in states instead of an inline ReadWidgetMap call, break when the label is visible, and assert on it before the null-image check. I also pull the object name into one constant so the four spots can't drift apart. This is better than raising timeouts or adding a separate watcher, because it reuses the same polling and predicates the test already has.

A few edge cases matter. If the loop ends by timeout without ever reading a map, states still holds the separation-phase map, where the earlier assert already ruled out a dialog, so that is harmless. If a dialog shows up after the file exists but before saved is set, it still takes priority. The test should pin down that a dialog in either phase fails quickly and names the dialog. The normal path should pass unchanged.